Arrays only enforce their size cap on some paths. The cap is a fixed compile-time constant, and it is checked for subscripts, "length" and the one-integer constructor. Other ways of adding items skip it entirely: push, add, unshift, splice, concat, assign, the multi-argument constructor and building an array from a list. A script can therefore grow an array without bound and exhaust memory. Every growth path should respect one limit, which the host can lower through the engine when it runs untrusted scripts. A refused operation should raise EIndexError and leave the array unchanged.

Today TJArrayObject has a static kMaxItems of 1 << 27. It is consulted in three places. SetLength refuses lengths below zero or above it. GrowFor refuses indices at or beyond it. WriteIndex only appends in place while the index is below it. Everything else calls m_Items.Add, Insert or AssignFrom with no check at all, so push with many arguments, repeated concat, or assign of a large source all grow past the bound. The bound is also not adjustable, so a host that wants a much smaller ceiling has no way to set one.

I want the limit to live on the engine, since that is what a host configures. The engine interface gets a default equal to the old constant, a getter and a setter that clamps negatives to zero. The array asks its engine through a MaxItems helper and falls back to the default when there is no engine. I replace every kMaxItems use with that call, so the subscript and length paths keep their behaviour under the default limit. The existing subscript test then names the engine's default constant instead.

For the unchecked paths I add one helper, CheckRoom(count, more). It raises EIndexError naming the limit, which is the first index past it, when count + more exceeds it. It takes int64_t so the sum of two 32-bit counts cannot overflow. I call it before any mutation in M_add, M_push, M_unshift, M_splice (with n - 2, the items to insert), the argument form of Construct and FromList. Checking first is what keeps the array unchanged on failure.

concat and assign go through AppendSpread. That function builds into a list that is not the receiver's own items: a fresh joined array for concat, and a temporary incoming list for assign. The check has to be against the target's limit, so AppendSpread takes the target array and calls CheckRoom with the running count, once for a scalar and once with the source length for an array-like. For assign the temporary starts empty, so the check is exactly on the source size. It happens before ClearMembers, so a refused assign leaves the original items in place. For concat the failure hits the new array, and the receiver is never touched. One open point: splice computes n - 2 even when fewer arguments arrive. A negative "more" never fails the check, so that is harmless.

While here, M_reverse copies both values and calls SetItem twice, relying on SetItem's ordering of counts. A Swap on TJValueList exchanges the two slots directly, with no count changes. That is simpler and avoids any transient release, so reverse uses it.

The test should lower the limit to 4 on an engine, make [1, 2, 3], and check each of push, add, unshift, splice, concat (array and scalar arguments) and assign. Each should raise "EIndexError 4" and leave the array showing [1, 2, 3]. The arguments must be built while the limit is still the default, since building them makes arrays too. The subscript rules also need pinning under the lowered limit: WriteIndex(4) raises EIndexError 4, and SetLength(5) raises EIndexError 5. Filling index 3 is allowed, after which push of one more fails. FromList with five items fails as well.